The comment on the three-way reconcile rules does not say what happens when one side deletes an entry and the other side only moves it. A reader could take the move for a change and expect a conflict. The documented rule should answer this, and a test should pin it down.

The comment above the reconcile logic lists the per-entry cases. An entry unchanged on both sides stays. An entry changed on one side takes that side's entry. The same change on both sides is taken once. Different changes, or a deletion against a change, are a conflict. A deletion against no change deletes the entry. It also says the unit is the whole entry, meaning the 18 bytes and the description. It never says whether a move counts as a change. Since "change" is defined by entry content and order is handled separately, a move is not a change, so delete-versus-move should simply delete. I am stating that in the comment itself, as a short parenthetical on the "no change on the other" case. A separate note under the Order paragraph would split the rule from the case it qualifies.

The test table needs a row where left deletes A and right moves A to the end: base "A B C D", left "B C D", right "B C D A", expected "B C D". That pins down that there is no conflict and no resurrection of A through the right side's reordering. The existing row where right moves what left edits already covers the edit-plus-move case.